Several test sources in the client test suite break the project's formatting style. Case tables and long calls run well past the column limit, so lines wrap unpredictably in editors and review tools. Some table entries are packed onto one line while others are spread across several. The dispatch test for line handling is one of these files, along with the UI, frame-loop and hostile-value tests. I want these files brought into line with the formatter's output so that running the formatter on them changes nothing and the noise stays out of future reviews. Test behaviour must not change.

In the `Dispatch.LineTable` test, each case in the `cases` table holds a name, an input line, a `LineOutcome` and the expected calls. Several entries cram the name, the raw JSON string and the outcome onto one line, although none of them runs past the column limit. The "white space around" and "duplicate key: last wins" entries are the longest. In `DeepNestingDoesNotOverflowTheStack`, the string concatenation that builds `deep` wraps at a different point than the formatter would choose. Nothing is wrong at runtime. The problem is that the source does not match the formatter, so the next person to format the file picks up unrelated churn.

I'll lay out each over-long brace-initialised entry the way the formatter does once a line no longer fits: one element per line, aligned under the opening brace. Short entries such as "unknown type" still fit, so they stay on a single line. For `deep`, I'll break after the `=` and keep the whole concatenation on the continuation line. I won't touch the values. The raw strings, the 200000-bracket depth, the escaped em-space bytes and the expected call strings all stay byte-for-byte identical. That matters most for the raw literals, because any change inside R"(...)" would alter what gets parsed. I could reorder the fields or shorten the case names to make them fit, but that would change test output labels, so I'll leave them alone.

The same reflow has to happen in the golden-frame, frame-loop and hostile-values tests so the whole suite is consistent. One multi-line raw string in the golden test must keep its embedded newline intact. A further test isn't needed: the existing tests must still pass unchanged, and running the formatter again on these files should produce no differences.